The run label built by FutasNeve (for example "3. sor, 2. ismétlés") is assembled from fixed Hungarian fragments glued around numbers. This means it cannot be shown in another language. It should follow the program's chosen user language like the other messages, with the word order owned by the translation.

FutasNeve builds its text by concatenation. It takes the row number plus one, then ". sor, ", then the repetition count, then a ". ismétlés" literal marked with _cp. That marker only converts to the console code page; it does not translate. Because the sentence is split into pieces around the numbers, a translator could never reorder them. I am moving this file onto the same scheme the related files use. That means including nyelv.h and writing one whole pattern, "%1. sor, %2. ismétlés", marked _t, with Kitolt filling in the row and repetition. Swapping each fragment to _t separately would keep the fixed order and hand translators meaningless pieces, so I use a single pattern.

The numbers stay the same: the row is still shown one-based and the repetition is passed as it is. A test should check that in the default language the resulting string is identical to today's output, for example row index 2 with repetition 2 giving "3. sor, 2. ismétlés". It should also check that a translated pattern can place the two fields in the other order. Probably NyelvValasztas must run before any run names are produced; main calls it first, which covers this.